The TempFolder helper, a temp directory that is deleted with its contents when it goes out of scope, is defined privately in a test helper header that also runs programs and makes certificates. Other tests want the same scratch-folder behaviour without pulling in that header. Make it reusable on its own.

Right now TempFolder lives inline in this header, next to RunProgram and the openssl certificate helper. Its constructor builds a path under boost::filesystem::temp_directory_path() with unique_path(prefix + "-%%%%%%%%"), where prefix defaults to "updater", and creates the directories. Its destructor calls remove_all with an error_code it ignores, so cleanup never throws. Copying is deleted. Any test that only needs a scratch directory has to include this whole header, along with the process and certificate code. Copying the class into another header would leave two definitions that drift apart, and could clash if both headers are included together.

So I am moving the class as it is into its own header, TempFolder.h, and including it here. Code that uses TempFolder through this header keeps compiling without any edits. The new header needs its own boost filesystem include. Because the behaviour does not change, the existing tests should keep passing. A small test could still check that Path() exists after construction, sits under the temp directory, and is removed together with its contents on destruction.